The render command's tests only ever draw one golden dialog, alltypes.bin, so nothing checks that the dialogs the project actually ships also render. A sample or golden file could stop drawing in some view, such as with game art, a particular background, a different race or hidden objects left out, and no test would notice. I want every shipped dialog, both the samples and the golden test data, rendered in each of those views. Each run should exit cleanly and write a picture, and art that is absent must not count as a failure.

Right now the test helper Render builds the CLI command with Golden + "alltypes.bin" fixed in it, so every render test draws that one dialog. The existing tests check options and refusals, but apart from alltypes.bin they never touch the files under samples or tests/data/golden. To cover those, Render needs to accept which dialog to draw. I'll add a third parameter that defaults to the current golden file, so the existing callers keep working unchanged. Since the path now comes from a directory listing, I'll put single quotes around it in the shell command, so a space in the path can't split it.

The new test walks both folders under TARROX_SOURCE_DIR and collects the .bin files. It first asserts there are at least three of them, so an empty or wrong folder can't make the test pass without rendering anything. Then, for each dialog and each option set ("", "--art", "--art --background PalTv", "--art --race protoss --no-hidden"), it removes the output file, renders, and expects exit code 0 and an existing picture. Removing the file each time matters, because otherwise a stale picture from the previous run would hide a render that never wrote one.

The point of the "--art" runs is that missing art must not count as an error. The test data folder probably doesn't hold every image the game has, so these runs check that the renderer tolerates absent art. Output goes to a unique temp path, and stderr is discarded as it already is. I'm only checking that a picture gets written and the exit code is right, not comparing pixels.